Nearly every HTTP client test starts by building its own scripted server and client harness and then repeats the same shape of abort checks. The setup should be written once and shared by the relocation, lifecycle and request tests, so each test body only holds what it actually checks.

Right now the harness header declares ClientHarness and ClosedPort. Each test file includes the scripted server header itself, and each TEST creates a ClientHarness, and most also a ScriptedHttpServer, by hand. I want a gtest fixture in the harness header that holds one server and one harness as protected members. Each suite then becomes an alias of it, such as HttpRelocationTest = HttpClientTest, and its tests become TEST_F. The header has to include the scripted server header itself, so the test files can drop that include. I also declare ExpectAbortedOnce, which checks that the request ended once, as cancelled, and that Get raised. That replaces the abort assertions I keep repeating, and its optional label tells apart calls made inside loops.

There are some edge cases. The proxy test wants a server named proxy, so it can bind a reference to the fixture's server. Tests that need no server now get an idle one anyway, which probably does no harm. The abort test that loops over hosts creates its own server before the loop, so it moves to a plain TEST under its own suite name. The helper's body still has to be written in the harness source file. Existing assertions should keep passing unchanged.